The flash routines each repeat the same boilerplate. Every error sets ierr, builds herr and calls ERRMSG by hand, and each routine keeps its own copy of the "bubble point / dew point calculation did not converge" texts and their cut lengths. In PTANC the energy, enthalpy or entropy of each phase is also picked out of two THERM calls by hand. These copies drift apart and are tedious to maintain. PTANC should use the shared flash helpers, and its messages, error numbers and results must stay exactly as they are.

PTANC currently calls SATT for the bubble point and then for the dew point. When either fails it sets ierr to 223 or 224 and builds herr with errtext, using the inner message cut to 190 or 193 characters. It then passes that through ERRMSG and returns. For the H, S and E codes it calls THERM twice, once at Dl and once at Dv, and takes h, s or e with a nested conditional. The local `using flash::cut` exists only for those two messages. The same shapes appear in TBFLSH and PBFLSH, so the helper header is gaining a shared report function, bubble_failed and dew_failed texts with default cuts of 190 and 193, and a per-phase property bundle.

I'll use flash::report with errtext("PTANC", n, flash::bubble_failed(jmsg)) and the matching dew form. The default cut lengths match the old ones, so the text stays byte-identical. That means the using-declaration can go. For the quality from a property, I'll use flash::phase_props(T, D, x).of(code). I still need to confirm that of() maps 'H', 'S' and 'E' to h, s and e, and that phase_props evaluates with THERM at the given temperature and density. If it does, vl and vv are unchanged. The D branch and the guard on a zero difference stay as they are.

A test should pin down the exact herr and ierr for a failing bubble point and a failing dew point, including a long inner message that hits the cut. It should also compare q for H, S and E against values computed directly with THERM.